The man page tests for the command-line tool and the desktop program each spell out the same steps: read the page, pull terms out of the help text, spot-check a hand-picked list of options, then compare. That hand-picked list goes stale and repeats what the comparison already checks. Each test should state one thing: the page matches the help, and any mismatch is reported.

Today the CLI test runs `--help` and extracts terms with helpTerms. It asserts that seven fixed words are present, from "generate" through "--version". Then it reads docs/man/orvane-cli.1.in through manPageText and passes the text to manPageMismatches. The desktop test does the same with orvane::usageText() and a single "--version" check. The fixed lists are a second, weaker version of the comparison. A new option means editing the page, but the test list passes without it. A renamed option breaks the list even when the page is correct. The mismatch list already names every term that is out of step, so I drop the spot checks entirely.

I pass the page path straight to manPageMismatches. Reading the file can then happen in one place, so the two tests stop repeating it. That probably means changing its signature to take a path instead of page text, and the helper's other callers still need a look. With only one qualified call left, I also drop the `using namespace orvane::testing`. Each test should pin down one expectation: the joined mismatch list is empty.